One bad value in a stored sales transaction, such as a product name that is not text, causes the whole sales list to fail to load. This happens when the data comes from another tool or a restored backup. Only the columns that place the record (id, quantity, prices, date) should be allowed to drop that row. Any other bad column should load with the model's usual default, so users keep seeing their sales.

In SalesTransactionRepository::fromRow, productId and productName are read with the strict row.text. A bad value in either one probably makes the read fail, and with it the row or the load. The optional numeric and flag columns already use realOr and flagOr, but their fallbacks are literals (0.0, false) that repeat the model's defaults. I want the strict reads kept only for id, quantity, buy and sell price, and date. The product columns switch to textOr. Every fallback then takes its value from the freshly constructed SalesTransaction, so the defaults live in one place, the model, and cannot drift. This matches what Personnel, Device, Expense, Product and Quote get in the same effort. I'll add a short comment that states which columns leave the row out.

The data-driven test should cover both outcomes. A bad value in a placing column, for example quantity, leaves exactly that row out. A bad product_name or kdv_rate still loads the row, with the model's default for that field. In both cases the rest of the list loads, and the user is told how many records were skipped.